Engine hosts are spawned on background load threads straight from the process's live environment. The UI thread can change that environment at any moment, for example for the web view's settings, so a concurrent spawn may read freed memory. Hosts should start from a stable environment that no other thread is changing.

Today TEngineHost::Start hands `environ` directly to posix_spawn. That call runs on the load threads started by LoadInBackground. Meanwhile the UI thread may call setenv, which can reallocate the environment array and free entries while posix_spawn walks them. Putting a lock around spawning would not help, because the UI's setenv calls go through no lock of ours. Instead I take a snapshot of the environment as "NAME=value" strings in TEngineTable::TState, using a const member initialized when the table is created on the UI thread. TState::Load passes that snapshot into each TEngineHost, which stores its own copy.

Start then builds a null-terminated char* array over a local copy of the strings and spawns with it. The copy cannot be empty of the terminator, and if `environ` is null the snapshot is just empty. The header needs `<vector>`, and reading `environ` needs `<unistd.h>`. For the test, I will make SolveJobTest's start-up case call setenv a few thousand times while the loads are running. The solve should still succeed, and a sanitizer should report nothing.